Choosing an option that hides an input box currently wipes whatever number was typed in that box. Switching back to an option that shows the box under the same prompt should bring that number back. Only a box shown under a different prompt should be emptied.

Right now option_Click empties box i whenever the option's prompt differs from the text of the prompt label. A hidden box gets a different prompt, probably an empty one, so it is cleared even though nobody can see or use it. There is a second problem when an option shows the box again. The label then holds the hidden prompt rather than the one the number was typed under, so the comparison is made against the wrong text. To fix both, I keep m_hiddenUnder, a QHash mapping a box to the prompt it showed when an option first hid it. If a box is being hidden, I record that prompt, but only if the box is not already hidden, so a later hide does not overwrite it. If a box is being shown, I compare the new prompt against the remembered prompt when the box was hidden, or against the current label when it was visible. Null prompts are still skipped.

If a box was never recorded, value() gives an empty string, so the box is emptied once it is shown under a non-empty prompt. Some calculators, such as the thermo form, really do change every box's meaning, and they now need explicit emptied lists so they still start fresh. The option test should treat a hidden box as not changing meaning just because its prompt changed. It should check that a hidden box keeps its number and that a reshown box is emptied only when its prompt differs. The header comment for option_Click needs to say the same thing.